When a program sends LB_SETSEL to select one item of a multiple-selection or extended-selection list box, the item gets marked as selected. The list does not scroll to it, though, and the caret stays where it was. An item chosen below the visible rows stays hidden, and the user cannot see what the program picked. Selecting an item this way should make it the caret item and bring it into view. Clearing an item, selecting or clearing every item with -1, and an index past the end should leave the rows and the caret unchanged.

In the list box window procedure, the LB_SETSEL path for a single index checks the index with s->items->Valid(i) and returns LB_ERR if it is bad. Otherwise it sets the item's selected flag from wParam, invalidates the window and returns 0. Nothing in that path touches s->current or the scroll position. So after a program selects item 29 of a thirty-item box that shows fewer than twelve rows, LB_GETTOPINDEX still reports 0 and LB_GETCARETINDEX still points at the old caret. This is not how a program choosing on the user's behalf expects the box to behave.

My fix goes in that same single-index branch. When wParam is nonzero, I set s->current to i and call EnsureVisible(hwnd, s, i), which the procedure probably already uses for other caret moves. When wParam is zero, the item is cleared and nothing moves. The -1 case is handled by the other branch of the same if, so it keeps its current behaviour of leaving the view alone. Putting the change after the validity check means an index past the end still returns LB_ERR before anything changes. I prefer this to a broader rule such as scrolling whenever anything is selected. Scrolling on a clear or on select-all would jump the view for no visible reason. Keeping the caret change with the selection keeps LB_GETCARETINDEX consistent with what is drawn.

The edge cases fall out of the cases above. An item that is already in view, such as index 1, should still take the caret, and the top row should not change. An item one row below the page should scroll only as far as needed. Since I only check that the item ends up within the page, that is enough. Both LBS_EXTENDEDSEL and LBS_MULTIPLESEL go through this path.

The test builds a box with WS_VSCROLL and LBS_NOINTEGRALHEIGHT that is 100 pixels tall. It adds thirty items and asserts that the page holds fewer than twelve rows. It then runs a table of cases. For the ones that should move, it checks LB_GETSEL, LB_GETCARETINDEX, that top is at most the index and that top plus page is greater than it. It also pumps messages and confirms the item text is drawn highlighted on screen. For the others, it checks that the top index stays 0 and that the return value is LB_ERR only for index 30.